Several test files each define their own gtest PrintTo overloads for QString, and some also for QStringList, inside the Qt namespace. The copies are duplicated and drift apart, since only some handle lists. I want one shared definition so every test prints Qt strings the same way.

Right now this test file and at least five others each paste an inline PrintTo for QString between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. This file and one other also carry a QStringList overload that prints the list in brackets with each item quoted. The copies must stay in the Qt namespace so gtest can find them through argument-dependent lookup. Because they are inline they don't clash at link time, but a change to one copy quietly leaves the others behind.

I'll move both overloads into a small shared header, qtprinters.h, and include it wherever a copy lives now. The files that only had the QString printer then also get the list printer, which only changes failure output. That is simpler than a test helper library or a gtest main. The shared header must keep the namespace wrapping and pull in QString, QStringList and ostream. A quick check is that a failing QString or QStringList expectation still prints the quoted form.